When a web module's settings are changed, the tool reads the module's configuration page and posts the whole form back with the edits. Sometimes the page comes back incomplete. The module may be busy and answer with a short 503 page, the body may be empty, or the page may be cut off partway. Today the tool can still post a form built from that partial read, and this clears every value that was missing from the page. Instead the tool should post nothing, leave the module untouched, and show a distinct status explaining that the settings page could not be read completely.

At present the settings tests feed the change a short hidden page that defines only machine name, DHCP, address, mask, gateway, DNS, user name and port. That means nothing checks whether the page the form posts back actually carries every value the form needs. A busy 503 answer, an empty body or a truncated page can all be accepted, and the post then wipes out whatever was absent. I want the read to be judged complete before anything is written. If it is not complete, the run should end with a new status, kStatusSettingsUnreadable, rather than the generic kStatusSettingFailed. That status needs its own failure wording naming the module's MAC and IP, and it should say nothing was written. Keeping it separate from "could not be read or written" tells the user that the problem is the page, not the network.

Because the check needs a full page, the tests need one too. I'll add a shared testing::SettingsPage() and use it in place of the local kHidden string and the one-line pages in the command tests. The truncated case is built by cutting that page just before "var va_3Des1", so it exercises a page that ends early after the earlier values.

The new test loops over three answers: a 503 HTML body, an empty body and the cut page, each returned with status 503. For each, it should pin down that the statuses are exactly setting followed by unreadable, that the action ends as kActionNone, and that only one request went out, a GET. On the command side, a page lacking the values should never open the edit sheet, should queue no job, should leave no pending payload and should give the address back.